Today, when the Flash control refuses a movie, the player just fails to load it and logs no reason. A movie with a single bad tag is refused outright. Loading should log why a movie was refused. A movie that is only partly damaged should still play, with a log line naming what was left out, so damaged content can be diagnosed.

Right now `aFlashPlayer::loadMovie` calls `put_Movie` and ignores its HRESULT, so a refusal leaves nothing in the log. On the control side, `readTags` returns false for any bad tag content, so one malformed tag refuses the whole movie. I'll change the reader so that structural problems still refuse the movie with a reason, such as a missing End tag or a tag running past the end. Bad tag content is instead left out and noted. Running out of memory while reading a shape still refuses. The control can then report through standard COM error info. `loadMovie` reads that description and logs it whenever the result isn't exactly S_OK. The control probably returns some other success code when it plays a movie in part, so I can't just check FAILED().

Error info is better than a new return channel because any client of the control can read it. In the log text, non-ASCII or control characters become '?'. If there is no description, the log falls back to "refused" or "played in part". A clean load logs nothing. The player test should check two things. First, the missing file logs "refused: the file cannot be opened". Second, a movie with a too-short RemoveObject2 body loads, returns true, and logs "played without a malformed removal".